When ^Y deletes a paragraph's last line that sits below a soft-ended line, the paragraph's end moves up onto that line, and it may lose its trailing blank. ^U at the same place puts the line back but leaves the line above hard-ended. The wanted outcome is that undeleting there fully restores the paragraph, so delete and undelete cancel out.

Today a delete-buffer entry records only the text, whether a whole line went, and whether that line ended a paragraph. It says nothing about what ^Y did to the line above, so undelete cannot tell that the end moved up. I want the entry itself to keep that fact: whether the end moved, whether a blank went with it, and which lines sat above and below. I store the records of those two lines as opaque pointers that are only ever compared, never dereferenced. At undelete time they must match the live neighbours. A freed record could match only if its memory came back as that very line, which is acceptable for spotting "same place". The buffer also gets a way to reach the newest entry, because the line layer changes the text after the entry is pushed.

On the other side, DeleteLine fills the field in after the lower layer runs. PeekDeleted copies it out, and Undelete checks it before it changes anything. Undelete restores the blank only if it was lost and is missing, and it clears the hard end in one multi-step action. Entries are default-initialised, so other deletions carry no move. Tests should cover three cases. First, ^Y then ^U at the same spot restores both the soft end and the blank. Second, ^U elsewhere leaves the line above alone. Third, a line above that was already hard-ended is not touched.